The trend plot shows each Sample's ΔE against its Type, but it gives no sign of a process drifting out of statistical control. The only warning comes when Samples start failing the tolerance. The plot should show the individuals chart's control limits for the shown Type: the mean ± 2.66 times the average moving range of the Samples' ΔE. They should appear as dashed lines labelled UCL and LCL, and every point beyond them should be ringed. The limits should go away when the charts are reset. Appending a Sample should stay as cheap as it is now.

Today the Plotter keeps a cached picture of the grid and series lines. Each paintEvent blits that picture and then draws only the marked point over it. trendFeedFor produces the ΔE points for a Type's Samples, the marked point and the formula name, and nothing more. So nothing carries the per-Sample differences that a process-statistics computation would need. The plot has no notion of control limits either. The need is to surface an out-of-control process before its Samples fail tolerance, and that means feeding statistics into the plot and drawing them.

The feed gains a deviations vector, one SampleDeviation per Sample in the same order as points. It holds dE plus the coordinate differences, Sample minus Type. chartSet::updateTrendPlot passes this to processStatistics with the current tolerance and hands controlE.lower and controlE.upper to the plotter. resetCharts clears them with NaN.

The main choice is where the limits are drawn. I could put them into the cached picture beside the tolerance line. But then any change of limits would rebuild the picture. And the limits move with every new Sample, because the mean and the average moving range change, so appending a Sample would force a full redraw. That defeats the existing fast path where an appended point costs only itself. So I draw the limits as an overlay in paintEvent, next to drawMarkedPoint. paintTrendPicture's flag becomes withOverlay so that export paths still get both overlays. setControlLimits compares the new values with the old and returns early when they are equal, treating NaN as equal to NaN. That way a repeated reset does not trigger an update.

drawControlLimits has to handle several edge cases. If either limit is non-finite, it draws nothing. A limit whose y falls outside the plot rectangle is skipped, and the computed y itself may be non-finite. The rings are clipped to the plot interior. Only points with a finite mapToPlot position are ringed. The comparison is strict, so a point exactly on a limit is not ringed. LCL can be negative for ΔE, which is fine because it is simply skipped when off-plot. Each label sits at the right end, its width measured from the font metrics, 4 pixels in and 3 above the line.

The test should pin the statistics and the drawing together. I will build a QTreeWidget with a Type at L 50 and nine Samples. Eight of them alternate ΔE 1 and 1.25, and the last is 56, giving ΔE 6. I check the feed has nine deviations with d1 of 6 for the last. I check that upper and lower equal 15/9 ± 2.66 times (7·0.25 + 4.75)/8.

On a Plotter with a known range, I grab once, set the limits, and grab again. Then pictureRebuilds must still be 1, which proves the overlay path. The image should show limit-coloured pixels along the UCL row and find the text "UCL" at its expected spot. The ninth point should be ringed and the third should have no limit colour near it. Clearing the limits with NaN should leave no limit colour anywhere in the plot.